Reading a plot file cannot be interrupted today. Opening a FIFO that has no writer, or reading a pipe that goes quiet, blocks with nothing able to end it. A file that is truncated or rewritten while a read is in progress also goes unnoticed. In particular, a multi-threaded split read treats a shorter file as a normal end and quietly returns less data. A caller that passes a stop request should be able to end a read at any point, including while it waits on a pipe. A file that changes under the read should be reported as changed, not read as if it were whole.

At present every read in the line source sits in its own small loop: `::read` for a sequential source, `::pread` for a stretch. EINTR is retried and any other error is stored in `error_number_`. Nothing outside the loop can get in. On a pipe or FIFO the `::read` blocks until bytes arrive or the writers leave. When `fill_buffer` sees a zero-byte pread, it sets `stretch_end_` to the current offset and carries on as if the file simply ended there. The comment says this outright: the file is shorter than it was. That shortfall is silent, and a split read would produce a truncated table with no fault.

I want one place where every read goes through, so the stop is asked consistently. I'll add two helpers. `read_some` covers sequential reads and `read_some_at` covers positioned ones. Each calls `stop_->check()` before every attempt and keeps the EINTR retry. `refill`, `fill_buffer` and `peek_lines` then shrink to calling them. Because `check()` ends the read by throwing, `refill` and `fill_buffer` can no longer be noexcept. The constructors take an optional `ReadStop*` that defaults to null, so existing callers keep their current behaviour.

A blocking `read` on a FIFO cannot be woken by a flag, and I don't want to rely on signals or on closing the fd from another thread, which races with the reader. So when a stop is given, the opener uses O_NONBLOCK. That also stops `open` itself from hanging on a FIFO with no writer. Before each read, `wait_until_readable` polls in short waits of `ReadStop::kWaitMilliseconds` and asks the stop between them. A positive poll result returns and lets the read decide what happened: bytes, EOF when the writers are gone, or an error. An interrupted or failed poll just loops. Since the fd is non-blocking, EAGAIN can still appear after a spurious readiness, and I treat it as "wait again", but only when `waits_for_bytes_` is set. Regular files never wait.

For detecting change I record the file's size and mtime at open. For a stretch, `restart_at` now takes the planned size and clears `file_cut_`. `read_some_at` marks `file_cut_` when a pread returns zero below that size. `kToFileEnd` lets a stretch run to wherever the file ends. `changed_since_open` counts as changed a size below the opened size or below what has already been read, and a same-size file whose mtime moved. Growth alone is not reported by this check. `seek_to` and `current_size` let the reader continue on one thread from where the split's blocks end.

Other code has to follow. The header gains the new signatures and the accessors. The split read passes the stop into each piece's source and records `stopped` and `file_cut` per piece. Its `result` reports a stop before a cut, and a cut before any other fault, since a parse fault may just be a symptom of the change. The plot file reader opens with O_NONBLOCK when stopped reads are possible and asks the stop between EINTR retries of `open`. It also calls `source_.set_stop`, which still needs checking on the header side.

Tests should cover several cases. A FIFO with no writer, with a stop requested, should end in the stop's exception within about one wait. A FIFO whose writer closes should end cleanly. Truncating a file between planning and reading a split should give `file_changed` rather than fewer rows. A same-size rewrite should be seen by `changed_since_open`. Plain reads of regular files without a stop should behave exactly as before.